Two things in the simulator get in the way of timing tests. A large noise burst is cut short whenever the pseudo-terminal buffer fills, and the bytes that do not fit are simply lost. A reader therefore never sees the full burst the user asked for, and a reader that leaves partway leaves nothing sensible behind. There is also no way to tell afterwards when each record actually went out. I want bursts delivered whole. I want records to leave as close to their tick as possible. And I want a `--trace FILE` option that appends a timestamped line for every record sent.

Today `Pty::send` writes in a loop until the master returns anything other than a plain write or EINTR. On EAGAIN it just breaks out and reports success if any byte went. The simulator ignores even that result: noise, the unpaced record and each paced character are all passed to `send` and forgotten. With a burst much larger than the terminal buffer, most of it disappears. I want `send` to take the simulator's `waitMask` and, on EAGAIN, block in `ppoll` for POLLOUT until there is room. It should return false when the write returns zero, on any other error, when the poll is ended by a signal, or when POLLHUP, POLLERR or POLLNVAL is reported. A hang-up can come together with POLLOUT, and writing on into a line nobody reads is pointless. Every caller in `sendRecord` then checks the result and returns `Sent::Stopped` if `stop_` is set and `Sent::Abandoned` otherwise. That way a reader that leaves mid-burst lets the next one start the burst over.

The timing side is a matter of what happens between the tick and the write. Right now `sendRecord` calls `localtime_r` and `formatRecord` only after the wait. `waitUntil` also ends with a `clock_nanosleep` to the exact deadline, so scheduler wake-up latency lands directly on the send time. I will move formatting into a const `recordAt(tick)`, called before the wait, and hand the string to `sendRecord`. I will also give `waitUntil` a `sharp` flag, defaulting to false, so the other waits stay as they are. A sharp wait sleeps until `SpinLead` (200 µs) before the deadline and then spins on `now()`. I considered a shorter final sleep alone, but it would still leave wake-up jitter. A spin bounded at 200 µs per record is cheap at the rates involved. If the wait ends on a clock change, the preformatted record is simply dropped with that iteration. That seems right, since the tick is recomputed anyway; it is worth a look to confirm.

For the trace, the file is opened at the start of `run()`, before the pty exists. It uses O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC with mode 0644. A failure throws `std::runtime_error` with the path and `strerror`, matching how `run` already reports a device it cannot make. The descriptor lives in `trace_`. Because the simulator now owns a file descriptor, it gets a destructor that closes it, and copying is deleted in the header. The option parser gains `--trace`, rejects an empty path, and the usage text documents the line format.

`traceRecord` runs only after a record has been fully written, in both the paced and unpaced branches. It reads CLOCK_MONOTONIC rather than the realtime clock, because the simulator can be told the wall clock has jumped and readers comparing times need a steady base. It formats "NS record TEXT" with the first `RecordLength - 1` characters, leaving out the carriage return, into a 64-byte buffer. The line goes out in one `write` so that O_APPEND keeps lines from several writers intact. A failed write is ignored on purpose: tracing must not hold up records. The text is the record as formatted, not what survived `--drop-char`.

Edge cases worth checking are these. A stop signal during a full-buffer wait must end `ppoll`, which depends on `waitMask` unblocking it. A reader that closes mid-character in paced mode already hits the `readerPresent_` check, and a failed `send` now covers the window between that check and the write. Records silenced by `--silence-after` never reach `sendRecord`, so they produce no trace line.

Tests should pin down that a 1 MiB burst arrives byte-for-byte before the next record. After an early reader reads only part of it and leaves, a second reader should see exactly the burst length before the record's date. A trace run with `--count` should yield one line per record with strictly increasing times, both unpaced and paced with a dropped character, matching the records actually read.